The frame check in the playthrough tests only fails when a frame's pixels differ after being drawn again from the first frame's modes. A frame that finishes with a colour mode still switched on passes unnoticed, yet the next frame then inherits it. The check should catch this too, so it can be used through a podium finish, where the badge is drawn last over the finish caption.

Today ExpectFramesAlike requires that the frame check ran, by looking for "frame check: every frame is drawn again". It then counts the log lines containing "pixels differ when drawn", keeps the first eight with their frame numbers, and expects the count to be zero. That misses the case where a frame ends with a colour mode still on. The redraw from the first frame's modes can hide it, because the picture of that frame looks fine while the next frame starts from the leftover mode. I'm assuming the frame check logs "ends with colour modes on" for this case. That still needs confirming in the game side.

Rather than writing a second helper, I'll count both messages in the same loop and under the same cap of eight. One EXPECT then reports both kinds of failure with their frame numbers and the screens. The failure text and the comment above the function need to say that a leftover colour mode now fails too. Every test that calls ExpectFramesAlike becomes stricter, including the placed-start one. The new podium-finish test should pin down that its frames from the line through to the results neither differ nor leave a colour mode on.